The "RIMOランチャー(&L)" tab is empty. Its page-creation step does nothing, so users cannot launch programs from it. Scheduled "ランチャー" actions, the tray items and the schedule editor's list of launcher titles also have nothing behind them. The launcher tab should work like the other pages.

Right now TForm1::CreateLauncherPage ignores its tabSheet3 argument and has an empty body. FormCreate's step 10, "Current launcher page", is only a comment. The form header keeps pointers for the settings, about and timer pages and exposes accessors for them, but it has nothing for the launcher. I need a LauncherPage parented to tabSheet3, following the same non-owning raw-pointer pattern as the other pages (launcherPage_), and a Launcher() accessor. The page needs an icon source. Nothing else owns that yet, so the form holds a LaunchIcons through a unique_ptr and passes it in by reference together with services_.Programs.

Creating the page is not enough. The action host's OnLauncherPageTitles, OnSelectLauncherPage and OnStartCheckedLauncherButtons callbacks should be set there so the schedule, tray and editor reach the page. Step 10 then calls RadioGroupLaunchTitleClick to show the current page. Because Launcher() dereferences the pointer, it must not be used before creation. LaunchIcons must also outlive the page, and that ordering probably still needs a look at destruction. A test should pin down that the titles list matches Titles() and that selecting a page index reaches SelectPage.